The test helper that runs a scope as another user makes the suite unusable outside a fully privileged root run. When the switch never happens, for example as an ordinary user, leaving the scope tries to become root again and aborts the whole test binary. Tests that need the switch also fail outright. Wanted: leaving the scope does nothing when no switch happened, and tests that need another user skip with a clear message when the switch is impossible.

Today the constructor of TActAsOtherUser probably returns early when not root, and it does return early if `getgroups` fails. In both cases `FActive` stays false. The destructor ignores that. It always tries `seteuid(0)` when the effective uid is not 0, and for an ordinary user that fails and calls `std::abort`. It then unconditionally calls `setegid(0)` and `setgroups`, which also fail without privilege. So a guard that changed nothing kills the process. I'll record a separate `FChanged` flag, set just before the ids are switched, and have the destructor return at once when it is false. I keep it apart from `FActive` because a partial switch, for instance groups dropped but `setegid` failed, still has to be undone. I'll fold the three restore steps into one condition that aborts on failure, since a failed restore would leave later tests running as the wrong user.

With the destructor harmless, the callers can change. The tests that assert `Active()` should skip instead. The in-place write test can construct the guard unconditionally and skip only when root cannot switch. The settings test should skip if it still runs as root inside the scope. A non-root run of the suite should now finish with skips rather than an abort.